When I type a new value into a register field and the write reaches the drive but the read-back fails, the field falls back to its old text. A drive on CAN may drop the link after taking new identifiers or bit timing, so the old text then claims a value the drive may no longer hold. A read-back failure after a successful write should be told apart from a write that never left. The field should then show no value at all, not the stale one, until the drive is read again.

Today validateAndWriteText runs the whole entry path (check the text, merge half registers, write by width, read back through show, warn when the drive kept another value) and collapses every ending into a bool. Refused text, a failed merge read, a failed write and a failed read-back all return false. The only thing the field editor can do on false is restore savedValue_ and refocus. That is right when nothing was written. It is wrong when the write went out and only the read-back failed, because then nobody knows what the drive holds.

I want the function to return which of these happened rather than a bool, so I am adding writeFieldText with a four-way outcome: Refused, NotWritten, Unconfirmed and Confirmed. Refused is bad text. NotWritten covers both the merge read and the write itself failing. Unconfirmed is a failed read-back. Confirmed is a successful read-back, and also the format.reg == 0 case that writes nothing. I considered adding an out-parameter to the bool function, but an enum keeps each ending explicit. validateAndWriteText stays as a thin wrapper that returns true only for Confirmed, so existing callers keep their behaviour.

The register editor's commit then switches to writeFieldText. On Unconfirmed it blanks the field and returns false. On Refused or NotWritten it restores the saved text and refocuses if the access is still usable. A table test should pin down the outcome for each case and the number of writes: none for refused text or a failed merge read, one otherwise. It should also check that show is never called for any ending other than Confirmed, and that the bool wrapper agrees with the outcome.